When the host stops and restarts playback, the chorus ensemble goes back to its start width of 1.21, even though the "Chorus Width" parameter still says otherwise, for example its lowest value. The sound changes with no parameter change. After a reset, the ensemble should keep the width the parameter last gave.

At present SynthEngine::reset() calls initEnsemble(), and that re-primes the ensemble, so delayScale returns to 1.21. The engine ignores a repeated value, so setting parameter 61 again to the same value does nothing, and the width stays wrong until the user moves the knob. The engine already keeps lastValue[61]. So in reset(), just after initEnsemble(), I'll reapply the width from it with the same mapping the parameter uses: value/127 + 1. I'll only do this when lastValue[61] is not negative. I infer that a negative value means the parameter was never applied, and then 1.21 should stay. Doing it in reset() is simpler than making the processor re-send every value after prepareToPlay.

The header comment for reset() has to be updated to say this. The engine test changes too. A fresh engine keeps 1.21 across a reset, while one set to 127 stays at 2.0 after the reset and after a repeated 127. At the processor level, a test sets edt_chw to 0, renders a block, then calls releaseResources and prepareToPlay. It checks that delayScale is still 1.0 after the next block.